The screenshot tool captures only the happy path today: the main window and the panel, in light and dark, over a seeded demo sandbox. Nobody can see what the main window looks like when the app cannot open its database. That is the screen a user sees when launch goes wrong, and its layout needs review. A long path in the error message, for instance, may wrap badly. I want the same command to also save the main window of an app whose database fails to open, in both schemes, next to the existing PNGs. That way the failure screen gets reviewed as often as the normal one.

Right now `screens` makes the output folder, seeds a demo sandbox in a temporary directory with `cli::DemoSeed::run`, and launches one `App` on it. It waits until `settled` reports that the panel's figures have arrived. Then it loops over light and dark. For each scheme it forces the appearance, sets the token palette, spins the event loop for 300 ms, and grabs two widgets, "main" and "panel", into `<folder>/<name>-<scheme>.png`. The list of widgets is written inside the loop and tied to that single app. So there is no way to shoot a second app without copying the whole scheme loop.

My first step is to move the scheme loop out into a helper. It takes the folder and a vector of name/widget pairs and returns false on the first widget it cannot grab or save, printing the path as the loop does now. Then `screens` can call it once for the sandbox app and once for a failing app. I'd rather do this than copy the loop, because any later change to how long the tool waits or how it names files should apply to both sets of shots. The helper returns a bool rather than an exit code, and `screens` turns that into 1 or 0.

To get a failing app, I need a real reason for the database not to open, not a faked error. The simplest one I can build from outside is to put a regular file where the data folder should be. I create a second sandbox root, "broken", and ask `Locations::sandbox` where its `appSupport` would be. I make the root directory and write "not a folder" into a file at that path. If the file cannot be opened or written, `screens` returns 1 rather than shooting a screen that might not be a failure at all. I'm assuming the app then shows its `FailureView` with a message from the failed open. That still needs a check, since it depends on how `App::launch` handles an error from opening the database.

The first app is scoped in a block so that it is destroyed before the second one is made. Two live `App` objects in one process might share singletons, tray state, or the database, so tearing the first down is the careful choice. The forced appearance set by the first call carries over, but the helper sets it again for each scheme anyway.

There's no waiting for figures on the failure path. `settled` looks at the panel's cost text, which means nothing when the app never loads its data. The 300 ms settle inside the helper should be enough for the failure view to lay out. The new shots are named "failure" and saved as failure-light.png and failure-dark.png, and the header comment should mention them.

Alongside this, `FailureView` changes so that the message wraps within 420 px and is centred as a block. A fixed width, measured from the text and capped at 420, sits in a row between stretches. That is the layout these new screenshots are there to check. A run of the tool should leave six PNGs, and the two failure images should show the warning symbol, the "无法启动" title, and the wrapped reason.